Sentences like "Thing is, it worked" come out wrong in the scheme-to-UD conversion. The copula "is" becomes the root with "Thing" as its subject, and the clause after the comma hangs off it as parataxis. The wanted analysis makes the following clause the root, with "is" as its cop and "Thing" as its nsubj. The same should hold when a dash follows the copula. Other shapes must keep their current output: a colon after the copula, and a copula with a clause set off by commas inside the sentence.

In the velmo input for these sentences, the copula "be" (VBE) is the finite verb with the noun as subject. An embedded finite clause E0 attaches to it as "para", and the punctuation mark belongs to the clause. The converter probably maps this straight through: the copula becomes root and the clause becomes parataxis with its own nsubj. That is what still happens with a colon ("2:nsubj 0:root 5:punct 5:nsubj 2:parataxis 2:punct"), which matches the neighbouring test's rule that a clause after a colon is parataxis.

I'll add a restructuring step in the conversion for a narrow pattern. It applies when the copula is a bare word with only the noun before it, and the para clause that follows starts with a comma or a dash and runs to the end of the sentence. Then the clause's verb is promoted to root, the copula gets cop, and the noun gets nsubj of that verb. The final period reattaches to the new root.

I keep a colon out because it already has its own apposition/parataxis handling. I keep it narrow rather than treating every para-after-copula case this way, because parentheticals like "The car is, I think, red" have a comma-bounded clause in the middle. Those must stay as they are. The proxy for that in the test is a second comma inside the clause plus "sadly": a further comma ending the clause early keeps the old parataxis output, "2:nsubj 0:root 5:punct 5:nsubj 2:parataxis 7:punct 5:advmod 2:punct". The test pins four cases: comma with "is", dash with "was", colon, and the comma with a trailing adverbial.